The end-of-frame release of interpreters replaced by a live load sits behind an overridable frame-step seam, so every seam implementation has to remember to free them. The frame update should own that work itself, and the debug-text hook should be declared alongside the error reporter.

Today this header declares RunEndOfFrameInterpreterWork as one of the frame-step seams. The implementation I can see notes the step and calls ReleaseInterpretersReplacedByLoad. That puts save-system behaviour inside a replaceable hook: a seam implementation that only records the step name would leave the old interpreters alive. The freeing is not a platform or UI concern, so I'm moving the function into the frame-update file's anonymous namespace. That file will include state/saving.h and keep calling NoteFrameStep, so step traces stay the same. The seam declaration and the stub's definition go away. Any other seam implementations still need a check for definitions that would now be stray.

AppendDebugText belongs to the error reporter, so its declaration moves to data/error_report.h. This header includes that file, so existing callers keep compiling. I still need to confirm the signature there matches, taking a const std::string& in the game's code page. Tests should check two things. First, the step "RunEndOfFrameInterpreterWork" still appears right after the common-event runners. Second, interpreters replaced by a live load are released at the end of that frame.